Keying the Skanti by RTS on the radio port should carry the same key authority as every other keying path. Today its ptt_on and ptt_off set the line with no way to say which key operation the change belongs to. The radio families must keep one consistent keying entry point.

This file keys the Skanti by raising or dropping RTS on the radio port. It calls serial_control(SERIAL_ROLE_RADIO).set_rts with only the on/off value. Elsewhere the keying path now threads a KeyPass from the top-level ptt_on(KeyPass) down to the family ops and into the serial port's line setters; ptt_lines_then hands it to set_line_carried. So the FamilyOps ptt_on and ptt_off signatures probably now take a KeyPass first, and every family has to match. The Icom, Kenwood, Harris, framed and plugin families just accept and ignore it, because they key by command frames. Here the line itself is the key, so I pass the pass through to set_rts instead of dropping it.

Non-Skanti rows still do nothing. A test should check that a Skanti key and unkey reach set_rts with the caller's pass, and that other rows leave RTS untouched.